When the project file is reachable from inside the local site directory through a symbolic link or a hard link, only one location (or none) is treated as the project file. A link elsewhere in the tree would still be uploaded, and the file holds the server login. Every path in the local tree that leads to the project file should be left out of the sync, the same way an excluded file is. The run should still warn once.

Today BuildSyncModel takes a single projectFile string, and MarkProjectFile is applied to that one path after the file rules. FindProjectFileInLocalTree hands back one path, and SyncWithServer passes it through to both model builds, including the rebuild after relisting. A project file kept outside the site but linked into it from several places (a symlink in one directory, a hard link in another) cannot be described by one path. Any copy that is not marked gets uploaded like an ordinary file. I'll make the parameter a vector of local paths and call MarkProjectFile once for each path. FindProjectFileInLocalTree must then return every matching path. That probably means comparing file identity rather than names, and I still need to look into that function. The warning stays a single message, now given when the list is non-empty. The default argument becomes an empty vector.

The TreeBuilder test helper carries projectFiles as a vector, so existing tests only need braces. A new unit case should pin down that two files in different directories are both reported as no-sync excluded while their parents still get created. The CLI test should use a real symlink and a real hard link, check that neither reaches the server, check that the warning appears once, and check that a second -list shows no changes.